Series painters currently draw straight onto the 3D canvas and must work out for themselves whether the chart is in 3D, whether the projection is orthogonal, and how to project rectangles and quads. Each painter repeats that branching, for example the bar painter's three-way gradient code and the line painter's 2D/3D split. Painters should instead describe what they draw: a line, a rectangle, a box, a depth strip. A single drawing surface, whose 3D mode the painter can query, should handle the projection details. That makes painters simpler and lets tests drive them through one interface.

Right now the line painter holds a TCanvas3D reference from the paint context and takes view3D_ from context.view3D. In DrawSegment the 2D branch clears the brush, selects the line pen and calls Line with four separate coordinates. The 3D branch picks the pen and brush style, darkens the fill for segments that rise more steeply than steepnessLimit_ when Dark3D is set, uses white on monochrome canvases, and fills a depth strip between frontZ_ and backZ_. The painter only needs "is this 3D" and a handful of primitives. Still, the context hands it the whole canvas along with separate view3D and orthogonal flags, and the bar painter is where that shows up most.

I will make the paint context carry a series-drawing object and drop the canvas, view3D and orthogonal fields. The painter keeps a drawing_ reference, and view3D_ comes from drawing.Is3D(), so the mode can no longer drift from the surface. Line takes two points, and the depth strip becomes PlaneBetween(to, from, frontZ_, backZ_). I keep the same argument order so the strip's orientation is unchanged. Colour logic stays in the painter because it is series policy, not drawing. The Monochrome query moves to the drawing object as well. I prefer this to adding more flags to the context, since it hides projection choices such as the orthogonal check behind one call.

The header member changes type. The bar painter, the test fixture (which now wraps its canvas in a TCanvasSeriesDrawing) and the pixel test's draw hook all need matching updates. Tests should check that 2D and 3D line output, including the darkened steep segments, matches what was drawn before.